The molecule description test file has grown beyond its subject. Alongside the checks on the static description and the material rows, it also tests which parameters the object enables in different display, radius, colour and nucleus modes, and whether the remove-row button follows the rows held. Enabling is the object's behaviour as the host drives it, not part of its description, so these checks sit in the wrong place and partly repeat the object-level remove-button test. The description tests should cover only the description, with enabling covered where the object's behaviour is tested.

The description test file's opening comment already admits two subjects: the description (static part plus material rows) and "its enabling rules". The fixture, MoleculeDescription, derives from StartedModule, and most of its tests ask what the host gets back when it requests the description, such as whether the build completes and which row ids appear. After these comes a separate block. It has a parameterised suite, Enabling, fed by an EnablingCase struct with its own PrintTo, the id groups kAtomIds, kBondIds and kPresetIds, and a Join helper. Each case sets display, radius, colour and nucleus in the node's container, walks the ids 15021 to 20034 through host_.IsEnabled, and compares the disabled set against the expected one plus MOLOBJ_REMOVE_ROW, which is always disabled because no rows exist. There is also RemoveButtonFollowsTheRowsHeld, which presses MOLOBJ_ADD_ROW, clears the container's row count, and expects the remove button to stay enabled.

None of that concerns the description. It is the object reacting to its own state, which is exactly what the object test file claims to cover: its header lists "presets, rows, copies, documents, execution and enabling". The remove-button case is the clearest overlap. The object test file already has RemoveWithoutRowsDoesNothing, which checks that the button is disabled on a new object and that pressing it changes nothing. The description file's test covers the other half, enabling after a row is added. Two tests in two files that together describe one rule is the kind of split that drifts apart over time.

So I will trim the description file back to its subject. I'll drop the enabling block, its helpers, and the remove-button test, and reword the header to say only that the file covers the description: the static part plus the material rows. I'll also remove the stray blank line after the using declaration. On the object side, RemoveWithoutRowsDoesNothing becomes RemoveButtonFollowsTheRowsTheObjectHolds. It keeps the disabled-on-a-new-node and press-does-nothing checks, then adds a row and sets MOLOBJ_ROW_COUNT in the container back to zero, to show that the container alone does not change the button. That keeps the point the old comment made: the object's own count decides, not the container value.

I considered leaving the mode table where it is and only moving the remove-button test. But the table's expectations depend on the remove button being disabled without rows, so it belongs beside the row tests anyway. The object file's header already names enabling, so the table probably fits there. I still need to check that it is actually carried over and not simply lost. If it is moved, it should keep its case names (Defaults, ScaledRadii, StepRadii, AtomsOnly, BondsOnly) and the same id range, so that anything failing reports the same way.

One edge case matters in the move. The old suite set the mode values directly on node_ from the description fixture. In the object file the node comes from NewMolecule(), so whatever replaces the fixture has to start from the same defaults. Otherwise the Defaults case, with its disabled preset ids 20014 to 20020, RADIUS_SCALE and NUCLEUS_FACTOR, would be checked against a different starting point. Anything else in the description file that used Join or the id groups would also break, so I'll check that no remaining test refers to them.

The tests should pin down three things. A new object has remove disabled, and pressing it neither changes MOLOBJ_ROW_COUNT nor raises node events. After a row is added, remove is enabled even when the container's count is forced back to zero. The description tests that remain, such as FailedAdditionStopsTheBuild, should still pass untouched, which confirms that removing the enabling block took nothing they relied on.